The run's counters sit as loose fields on the engine context. The report summary, the command line's JSON output and the desktop monitor each read them or compute derived figures on their own, so those figures can drift apart. The counts, and the figures derived from them, should be defined once so every consumer shows the same numbers.

Today gps_summary prints gps_tagged, gps_out_of_interval and gps_errors straight off EngineContext. write_summary works out "Raws converted" (zero when verify_only) and the "unverified" figure inline. Any other consumer has to repeat that arithmetic. I want all the counters, plus verify_only, in one value type on the context, with the two derived figures as member functions. Other outputs can then take the whole struct rather than rebuilding it from the context's fields. Passing the context around would also work, but it drags in far more than these readers need.

Once the loose fields are gone, every use of them has to switch to ctx.counts. That includes the GPS summary here, take_options, finish_without_backup and write_summary. Anything else that increments counters probably needs updating too, and I still need to check for those. A test should pin down that the report text stays exactly as it is. It should cover the verify-only case printing zero converted raws, and the unverified count subtracting corrupt and verified files.